Turning the result of checking one data file against its inf file into a report record (the outcome, the reason text, and the CRC fields that feed both the printed line and the JSON) is only possible inside the check job that walks the queue. Other code that checks a single file, and tests, cannot get the same record and would end up rebuilding the wording by hand, so the messages could drift apart. I want that translation callable on its own, giving exactly the same record as a queued check. The check routine should also get a plainer name.

Right now CheckJob runs the check, calling check_against_inf on its CheckTarget, and hands the InfCheck to its own member result_of. That member reads three fields from the job: shown, named and ignore_missing. It fills the seal, inf_body_crc and stamped_data_crc fields only when the problem is none, data_unreadable or data_not_regular. It then picks an outcome and reason for each CheckProblem. A missing inf file (read_failed with ENOENT) becomes unstamped with "no inf file". For a search hit whose data file gives ENOENT, it defers to no_data_file. A mismatch joins the seal part and the data part of the reason with "; ", and a data mismatch sets modified_after_stamp.

All of that logic depends only on the InfCheck and those three values, yet it sits in a struct inside an anonymous namespace, so nothing outside the job can reach it. With Lomvik's own modes now going into the stamping code, I expect more places that want to report a single file's check in the standard form. A test that feeds in a constructed InfCheck is also far easier than building real files for every CheckProblem.

So I will lift result_of out as a free function, check_record_of, that takes the InfCheck plus shown, named and ignore_missing as parameters. I will declare it in the check header with defaults of named = true and ignore_missing = false, because a caller outside the search is almost always handling a file the user named. I considered exposing CheckJob itself, but that would drag its queue, progress and lock-wait plumbing into the header for the sake of a pure mapping. The body stays the same apart from taking its inputs as arguments. The bad_alloc handling stays in the job, since it belongs to running the check, not to describing it.

One wrinkle is no_data_file, which remains a static member of CheckJob. The new function is defined after the anonymous namespace closes, but in the same translation unit, so calling it as CheckJob::no_data_file still works. The header now needs inf/inf_check.h for InfCheck. Record probably already comes in through mentions.h or progress.h, but I should confirm that. While I am here I will rename check_against_inf to check_file in its header and source. Every other caller needs a look so none is left calling the old name.

The job's call then becomes check_record_of(check_file(target), shown, named, ignore_missing). That keeps the queued path's output the same, because the same fields are passed that result_of used to read.

Tests should build InfChecks by hand and pin down several things:
- Each reason string, including the two malformed variants on either side of kInfFieldsLength.
- ENOENT on the inf file gives unstamped, while any other inf read problem gives unreadable with the read_problem_text.
- A data file with ENOENT gives no_data_file's record when named is false, and the "cannot read" reason when named is true.
- A case where both seal and data mismatch, which yields the combined reason with "; ".
- The modified_after_stamp flag, with both suffix wordings.
- Seal fields that stay unset for inf-side problems.
- A run where the defaults behave as a named file.